Two streaming tests for the parent panel each build the same form by hand. The form holds one panel named "Pictured" that shows picture 1 of entry 0 of an image list named "Tiles", and the form is then written to text. One test checks that the cache is built once the form is read back. The other checks that a negative image index is refused. The seven setup lines are copied word for word in both tests. That makes the tests harder to read and lets the two copies drift apart. This duplicated setup should live in one place in the fixture, and what each test checks should stay unchanged.

In AParentPanelBuildsItsCacheOnceRead and ANegativeIndexOfTheImageListIsRefusedNotDropped, each test takes TileList() and names it "Tiles". It then adds a TProbeParentPanel with AddWindowed at (8, 9), names it "Pictured", calls SetImageList and SetIndex(0, 1), and calls WriteFormText(form_). The first test keeps the list pointer so it can compare it with the read-back panel later. The second test only needs the text, which it edits for both "ImageIndex" and "ListIndex".

I'll add a protected helper to the StreamingTest fixture that does this setup and returns the written text. The list is the only thing that differs between the callers, so I'll give the helper an optional out-parameter, a TOBLImageList** that defaults to nullptr. The cache test passes its address and the refusal test passes nothing. I prefer this to returning a pair or a small struct, because both call sites stay one line and the refusal test doesn't have to take a value it never uses. The helper contains no ASSERT, so it is safe to call it directly without wrapping it in ASSERT_NO_FATAL_FAILURE. That wrapper is only needed in the custom-control fixture's helper. The comment above the helper should spell out the panel name, the list name and the picture indices, because the tests search for "Pictured" and "ImageList = Tiles" in the text.

No test behaviour should change. Both tests keep their expectations as they are, and the text they receive must match what the copied code produced before. The pointer handed back has to be the same list object that was set on the panel, so that comparisons of the read-back panel's list still hold. After the change, running both tests and seeing them pass as before is the check.